The operation log currently lists audit records from every department to anyone who opens it. A user limited to certain associations should see only the records that belong to the departments they may access. This keeps the log in line with the restricted views elsewhere in the application.

Today ListStatement builds its WHERE clause only from the filter, which covers period, user, department and table. Nothing narrows the result to the session's departments, so a scoped user sees every association's history. Other statements, such as the book and report queries, are gaining a Scope::Condition suffix on their DEPTID column. The log should follow the same pattern and not filter rows in the UI afterwards. Filtering later would break ordering and paging and would still fetch rows the user must not see.

One wrinkle is that audit rows can have a NULL DEPTID. I am assuming these are records not tied to one association. Scope::Condition returns a leading " AND …" fragment, and add() expects a complete term. So when Scope::SessionScoped() is true, I add "A.DEPTID IS NOT NULL" followed by the condition. This hides NULL-department rows from scoped users, while unscoped sessions stay unchanged. The user combo and the department name list in the audit window need the same restriction. A test should check that a scoped session excludes other departments' rows and NULL-department rows, and that an unscoped session still lists everything.